The "previous orders" and "customer statement" tabs of the history window load their lists on a worker thread. Each load currently makes and opens its own copy of the main connection from there, through a factory handed to the server-call set up front. The dialogs instead work on the connection they are given. I want the tab loads to follow the dialog pattern: take a copy of the connection at the moment the load is requested, and have the server call open and close that copy itself. That keeps the main connection from being read from a worker thread and makes every history call take its connection the same way.

Right now the two worker calls in `GecmisSunucusu`, `oncekiSiparisler2` and `cariEkstreVer`, take only a customer number and a target dataset. `sunucuCagrilari` takes an `AcikBaglantiKopyasi` factory, and each worker lambda calls it to get an opened `Connection` before building a `TServerMethods1Client`. In the integration test that factory clones `m_bagc` and calls `BaglantiKur`, throwing `ConnectionError` if it fails. Because `GridYuklemesi::baslat` runs the getter inside `shell::Yukle`, the clone of the main connection happens on the worker thread. The dialog calls, by contrast, already take a `Connection &` and go through helpers that open it.

The core issue is where the clone is taken. Cloning the main connection off the user-interface thread means reading shared state from another thread while the UI may still be using it. I want the copy made when the load is started, on the UI thread, and then handed to the worker. So `baslat` gains a `const Connection *bagc`, calls `CloneConnection()` on it before starting the worker, and passes the copy into the getter. `Getir` then takes `Connection &kopya` first. The server calls take the connection too and use `hataylaCagir`, which opens and closes the connection and throws on failure. That matches the header's rule that these worker calls raise a failed open as `ConnectionError` rather than reporting it.

I prefer this to keeping the factory and only moving its call site. The factory would still have to be built and captured wherever the server set is made, and the worker calls would keep a different shape from the dialog calls. With a connection parameter, `sunucuCagrilari()` needs no arguments, the `AcikBaglantiKopyasi` alias can go, and the fakes in tests just ignore the connection.

The edge case is a null `bagc`. Then there is nothing to clone, so inside the worker I throw `ConnectionError` with `kBaglantiKurulamiyor`. The existing hata path in the finish callback handles it like any other failed load. The "no loader" check stays ahead of that. The callers of `baslat`, probably in `OncekiSiparisler` and `CariEkstre`, still need a look so they pass their connection pointer. The integration test that built the factory becomes `sunucuCagrilari()` and passes `m_bagc` directly into both worker calls.

In this test file every fake for the two worker calls has to take the extra `Connection &`. That covers the one recording the requested customer, the ones throwing `ConnectionError("no server")`, the one returning a single `IDNO` row, the statement fake, and the pair recording customer numbers in the bakiye test. The tests should keep pinning down that the right customer number reaches the call, and that a thrown `ConnectionError` still ends the load with both `yuklendi` signals. The fakes ignore the connection, so they behave as before.